The band-limited noise keeps its core arithmetic in several copies. The single source (BandLimNoiseCS) and the bank of sources (BandLimNoiseBank) each spell out their own step stretching near the white limit, their own way of building the two correlated targets from four random draws, and their own cubic crossfade weights. Today the copies agree, but nothing keeps them in step: a tweak to one formula could silently make the bank sound different from a single source. I want each formula to live in exactly one place that both paths use, with the output values left unchanged.

Right now getUnitWithStep stretches the step inline as (0.01f / (0.97f - step) + 1.0f) * step, and the bank's per-lane step loop writes the same expression again for step[i]. The cubic crossfade is also written out twice. getUnitWithStep computes a, b, x and y itself. The bank has a templated crossfaded helper that does the same arithmetic for a float with a bool, or for vector types with a lane mask. The two targets are built in BandLimNoiseCS::draw and again inside BandLimNoiseBank::advance from r + 4 * j. Both use kHalfPower on the first pair and kHalfPower * spread plus corr times the first target on the second pair.

The single-source path can't reuse crossfaded today because the template is defined further down the namespace, after the bank's step loop and after getUnitWithStep. So the fix is to move crossfaded up, next to kWhiteStep and kHalfPower, with the power-keeping comment. I'll add two small always-inline helpers beside it: one for the stretched step and one that fills two CF targets from four draws plus corr and spread. I mark them always_inline, like crossfaded, so the bank loops still see plain arithmetic and can vectorise.

I could instead have the bank call into BandLimNoiseCS, or give CF its own crossfade method. Neither fits. The bank keeps one array per field so that stepping is a plain loop, and crossfaded already works on float and on vector types. Free functions in the namespace cover both callers without changing the data layout. In getUnitWithStep I pass false as the mask, because white sources have already returned early with out1 = new1 and out2 = new2. A small lambda applies the fade to each of the four components.

The values must not change, even in the last bit. crossfaded evaluates b * newValue + a * oldValue, the same order as the old inline code, and the weights are written identically. In the new targets helper, new2 uses new1.re and new1.im after they are set, exactly as the bank used new1Re[i] after storing it. phaseStep keeps the same expression, so the NaN and negative-step guard after it in getUnitWithStep still sees the same number. The bank's clamp of a non-positive or NaN result to 0 also stays as it is. Still, -ffast-math or FMA contraction could make the compiler fuse these differently once they are inlined, so I'll check how the project is built.

Beyond this file, BandLimNoiseCS::draw has to call the targets helper with its r array in place of its two hand-written lines. That means the helper must be visible where draw is defined, which I still need to confirm through the includes. In advance, the bank writes the helper's CF results back into the four arrays. The handling of the old values just before that, shifting new into old, stays untouched. I also need to check that no other code used crossfaded at its old spot before a caller that is now earlier.

For tests, I'd record getUnitWithStep's outputs over a sweep of steps before the change: small steps, steps near and at kWhiteStep, a negative step and a NaN step. Then I'd require bit-identical results after it. The same goes for the bank's advance, with a mix of active, white and crossing lanes. A test could also pin down that, with the same four draws, corr and spread, draw and the bank produce identical targets. Probably it's also worth checking that the crossfade weights sum to 1 at phase 0 and 1 and to 1.375 at 0.5.